Setting a default application on the freedesktop backend currently writes the change, releases the writer's lock, and only then reads the result back. When the read-back disagrees, it restores the lists it saved earlier. That restore runs outside the lock. A concurrent writer that committed its own change in the meantime can have that change wiped out, and the snapshot is taken before the lock is even acquired. The check and the undo should both happen while the lock is still held, so that no other writer's change is ever lost.

Today `Freedesktop::setDefault` snapshots every user list (resolving symlinks, reading at most `kMaxListBytes`) before it calls `setUserDefault`. Then `setUserDefault` takes the lock, writes, commits and returns, and the lock is dropped. Only after that does `setDefault` build a fresh `Freedesktop` and compare `defaultFor(type)` with the ID. On a mismatch it rewrites each saved file through `AtomicFile`, keeping its mode, or unlinks it if it did not exist before. Both the snapshot and the restore race with other writers. That is the cause: the undo is not serialised.

I'll give `setUserDefault` an optional verification callback, a `std::function<Status()>` that defaults to null and sits before `lockWait`. When the callback is set, the writer snapshots the lists under the lock, after `removeLeftovers`. It runs the callback after every file has committed. On failure it restores the snapshot before returning, so the lock still covers the undo. I prefer this to exposing the lock to callers, because the writer already owns the lock and the list enumeration. `setDefault` shrinks to building the read-back as a lambda that reports the error against the resolved main list. It still calls `forget()` afterwards.

Because the new parameter comes before `lockWait`, existing callers that pass `lockWait` positionally must gain an extra `nullptr`, for example in `HeldLockRefusesAfterTheWait`. The restore is best-effort: a failed prepare or commit is ignored, and the verifier's status is what gets returned. The concurrent-writers test should make every third writer fail verification, with a short sleep so that others interleave. It should assert that refused types end up absent while every other type survives in both the Default Applications and Added Associations sections, and that no stray files remain.